The edit kinds and edit sub-modes of the graph engine are defined in several places. The bars header has its own enums. The mouse dispatch has a second, differently named enum and loose constants. The label code uses bare numbers. These copies can drift apart. One shared definition is wanted, and every user should refer to it.

This header now declares EditKind (kEditNone through kEditRPoints) and EditSubMode (kSubNone through kSubStoreWave) inside wv::bars. The mouse-dispatch file keeps a private EditMouseMode enum with its own names (kAddCursor, kMoveCursor, kReplaceWave, and so on) over the same values 0–6. It also has kEditKindRPoints = 5 and a kEditKindClearsBar = 4. The label functions switch on literal 1–6. Everything agrees numerically today, but only by coincidence of copying. I want one header, included here and by the mouse dispatch, that puts these enums in namespace wv.

Moving them out of wv::bars means the unqualified names in the bar code stop resolving. I'll qualify them as wv::kSubCreate, wv::kEditSpline, and so on, rather than add using-declarations, so the origin is obvious. Mapping the mouse modes onto the sub-modes has to keep each value the same. kSelectCursor becomes kSubRestore and kMoveCursorShowTime becomes kSubStoreWave. Both still start a cursor drag. The kDragCursors case in HandleMouseUp becomes kSubNone. kEditKindClearsBar still needs a look where ClearEditBar uses it. A test should pin the enumerator values and the labels chosen per value.